Several test fixtures move the bike to a lane or speed by pressing arrow keys in a while loop until the field matches. If a key stops acting, for example a regression at an edge or a speed limit, these helpers spin forever and the test run hangs instead of failing. The setup steps should fail quickly with a clear assertion. Setup is never more than two steps away.

Right now the Riding fixture's speedTo and laneTo loop while f.Velocita or f.Corsia differs from the target, pressing Up/Down or Right/Left each time. The inline setup in FrontRowCrashesInTheBikesLaneAndScoresElsewhere works the same way on hf.Corsia and hf.Velocita. The Keyboard and Crash fixtures have equivalent loops. Each loop trusts the key under test to change the field. If the game ignores a press, the loop never ends, and a hung test run is much harder to diagnose than a failed assertion. These loops exist only to reach a starting state, and the targets used are at most two steps from the start, so I bound each loop to two presses. I keep the existing direction choice and then ASSERT_EQ the field against the target, so an ignored key fails with the expected and actual values.

A watchdog or timeout would mask the cause, so a fixed bound is the better choice. Riding's laneTo has no callers left in this file, so I drop it. Keyboard gets its own bounded laneTo to replace its repeated inline loops. ASSERT_EQ inside a void helper only returns from the helper, so callers carry on after a failure. That is acceptable because the failure is still recorded. The speed step in the crash test only ever presses Up, as before. If a case ever needs a lower speed, the assertion will flag it.